When the wire-trace tool refuses to start, the message only says "Wire setting wrong. Pleanse check [cmos.tec]". It gives no reason. The user cannot tell whether a metal role lacks its via, whether no first-metal role is set at all, or whether the shown structure has nothing on any metal layer. The message should keep naming the technology file and add a second line that says what is wrong, for example "ME3 is set without VIA2." That way the user knows which setting to fix instead of guessing.

Today the balance check returns a plain bool. It walks k from 1 to 4 and reports true when MetalLayerIndex[k] and ViaLayerIndex[k] disagree on being set. The message builder takes only the technology file name and reduces it to the bare file name, so the exact cause is thrown away before the user ever sees it. I'll have the balance check return a QString instead: the first unbalanced pair written as "ME3 is set without VIA2." or "VIA2 is set without ME3.", and an empty string when every pair is balanced. Metal role k+1 pairs with via k. I prefer this to adding an out-parameter or an enum, because an empty string already means "fine" and the same text goes straight into the message.

The message builder gets a second argument for the reason. When the reason is non-empty it goes on its own line after the file line. When it is empty the old single line stays as it was. I'll also add a check that names the other two refusals: no first-metal role, and no shape of the shown structure, placed ones included, on any metal role's layer. That check returns an empty string when the structure index is out of range and a first-metal role is set, so bad input alone does not make it refuse. Every caller of the old bool and the old one-argument builder has to move over. I still need to look at where the main window calls them.

In the test, the Unbalanced column becomes an expected string. Empty, ME1 alone, CON alone and the full 6..13 set give "". {9}, {8} and {6,7,12} give their exact sentences. The message tests should pin down both the bare file name and the "\n" plus reason, including when the file name is empty.